When a keystore's write-ahead journal name ("-wal") holds a symbolic link, opening the keystore lets the database engine write through that link into another file. Opening should refuse with a clear message before any password is asked for, name the offending file, change nothing, and tell the user to move or remove it.

The engine takes whatever sits at a keystore's side names (-wal, -shm, -journal) for its own journal or index. It plays it in, truncates it or writes through it, and it follows a symbolic link. Opening needs a check that runs before the engine opens the file, and before the password prompt too, since no password would make the keystore open. A link, a folder or any non-regular file is refused at once. A regular file is refused only when its first bytes are a plain database header or none of the engine's own journal or index beginnings, so a killed writer's genuine side files still get played in. The index is read only when no connection in this process may hold it open.

In this unopenable-cases suite I add an encrypted keystore whose "-wal" is a link to elsewhere.drvn, with no password expected. The test pins the exact message: the file is unchanged, and the user is told to move or remove that file.